The query tool's output for a resolved address gives the postal code, the status and the candidate towns, but not the address itself broken into its parts. Today a user who wants prefecture, city, town, subarea, chome, lot and building in separate fields has to split the address by hand. With --split, the text output should carry the split parts as extra tab-separated cells, and the JSON output should always carry a "parts" object, or null when no split is available. A list of many lines prints many such fields, so the JSON writing should not grow noticeably slower.

Today ResolutionText writes the code, the status and the candidates, then the given code and its agreement when line.given is set, then the barcode data when line.barcodeAsked is set. ResolutionJson builds an object with the candidates array and the given/office fields, then the optional barcode. Each candidate comes from CandidateJson. It builds a table of five fields, calls ToUtf8Text on a fresh std::string copy of each CP932 view, wraps each result in JsonString, joins the fields and returns a new string that the caller concatenates. So there are several temporaries per field, and a list of many lines multiplies them.

Alongside this the JSON helper is gaining AppendJsonField. It converts CP932 through the program's own table into a thread_local buffer, falls back to ToUtf8Text if that fails, writes a ", " separator unless the output is empty or ends in '{', and escapes straight into the caller's string. I'll make candidates use it: AppendCandidateJson appends into the same json string, and I'll drop the field table. The separator rule puts no comma after the opening brace, so the first field comes out right and the output text matches what CandidateJson produced. The caller still writes ", " between candidates. I'll also end ResolutionJson with json += '}' and return json, so the closing brace doesn't cost a copy.

For the parts, the line presumably now carries line.parts, an AddressParts pointer, and line.split. The lines show `split` as a flag and `parts` as a pointer that may be null. The JSON side gets an AppendPartsJson that writes null when the pointer is null. Otherwise it writes an object with prefecture, city, town, subarea, chome, lot, building, the three kana fields and normalized, all through AppendJsonField. I'll always emit "parts", after the given/agreement/office block and before the barcode, so a JSON consumer sees a stable key rather than one that depends on a flag. The text output is column-based, so there I'll follow the split flag. I'll loop i up to resolver::kSplitPartCount and write a tab before each part from resolver::SplitPart. When parts is null the cells stay empty, and the column count stays fixed so tab-separated rows stay aligned. These cells go after the agreement and before the barcode. That order is worth checking against the CSV annotator, which writes its split columns right after the status and before agreement. I don't want to assume the two orders match.

I'm choosing not to reuse JsonString plus ToUtf8Text per field. That path is exactly the allocation churn AppendJsonField was written to avoid, and using the new helper for both candidates and parts keeps the two uniform.

Edge cases: a part may be empty. AppendJsonField still writes the key with an empty string, which is what I want for a fixed shape. A part holding a quote, a backslash or a control character must be escaped; AppendEscaped handles those. A byte sequence that isn't valid CP932 falls back to ToUtf8Text's character-by-character path. In text mode a part containing a tab would break the columns. The list dialog replaces tabs and newlines with spaces, but this text path writes the part as it is, so whether parts can hold such characters needs a look.

Tests should pin down several things. The candidate JSON must be byte-identical to before. "parts": null must appear when there are no parts. The full parts object must have its keys in this order. With split set, the text output needs exactly kSplitPartCount extra tab cells whether or not parts exist, placed before the barcode cell. Escaping must hold for a part containing a quote.